The room-loader fuzz harness never exercises rooms whose file has no zone data, where the banks begin right after the background and every bank counts as a sprite set unless it is listed otherwise. It also never checks partial block reloads, or whether drawing frames from the loaded banks stays inside the data actually read. These paths need fuzz coverage so that damaged files are caught as refusals rather than crashes.

The harness currently derives room settings from the flags byte. Bit 1 clears block tables, bit 2 copies walk tables, bit 3 refreshes before registration, and bits 4–5 choose the bank form. After loading, it traps if more than one message box appears or if sprite_pool_end passes kSpritePoolLimitOffset. When bank 4 was loaded, it also calls reload_room_banks. The loader now accepts a ZONES_NONE layout and an all_sprite_sets mode, and drawing now clamps to room_pool_loaded_bytes. Neither path is fuzzed yet. I'm using the spare high bit (128) to switch on ZONES_NONE together with all_sprite_sets. The two belong together: a file that holds only the background is exactly where sets start at block 1 and every bank is a sprite set.

After the existing reload, I clear the message boxes and call load_room_blocks_partial with a bank index reduced modulo kSpritePoolBanks and a count from in.u8_at(3) % 4. I then check the same two invariants again. Finally I call draw_frame on frame 0 of every bank that isn't kNoBank. That is what pins down the new loaded_data_bytes clamp: a set whose declared size runs past what was read must not be read beyond. Any fault there surfaces under the sanitizer.